Two things in the code-generation path need fixing. Rendering a pattern's dot grid as '#'/'.' art, and packing it into bytes, is slower than it should be on large or noisy patterns, because each dot forces an unpredictable decision. Separately, some compilers warn about the string building used for identifiers and messages, especially inserts at the front. The output must stay byte-for-byte identical while both problems go away.

Today artRows builds each row by comparing every dot with DOT_ON and picking '#' or '.'. On patterns with irregular dots that choice is close to random, so the branch predictor misses about half the time. I'll use a 256-entry constexpr table instead: every entry is '.', except the one at DOT_ON, which is '#'. Indexing it with the dot byte gives the same character for every possible value, and there is no branch. I'll also compute the row's start pointer once per row rather than redoing the y*width arithmetic for each dot. The byte packer in the other file gets the same treatment. Its per-dot isSet test becomes an arithmetic expression.

The other part is warning cleanup. identifierFromFileName currently calls stem.insert(0, "_") when the stem is empty or starts with a digit. I'll rebuild the string by prefixing the underscore and appending the stem, which keeps the same result, including "_" for an empty stem. In makeCodeJob, the fallback identifier job.name + "_" + number becomes a chain of appends on a copy of job.name. The text is unchanged, and fewer temporaries are made. The writer and sidecar code switch to similar appends.

Tests should check that the art for a grid mixing DOT_ON with other byte values, including 0 and 255, matches the old '#'/'.' output. They should also cover a digit-leading stem, an empty stem, and the numbered fallback name used when there are several patterns.